The final flush before a backup's catalogue is written runs as one blocking call, syncfs of the destination or else sync. That call can hold up the recorder's event loop for a long time. It also never reports failure, so a catalogue can be saved even though its copies never reached the disk. The flush should run in short steps spread over idle events. If the copies cannot be written, the backup should not be saved, and the log should say why.

Today StepCopy reaches COPY_FLUSH, calls FlushDestination and moves straight to COPY_SAVE. That function syncs the whole destination file system, or every file system where the kernel has no syncfs. It waits for all of it in one event and ignores any error. The copy pass already syncs each copy as it ends, so what is really left are the folders that hold the names of the copies. I'll flush those incrementally. Each catalogue folder gets synced, together with any parent folders it doesn't share with the previous entry's folder, and then the dated folder and the destination root. The work is capped per event by a folder count and by ticks. StepFlush returns 0 while it is still working, 1 when it is done and -1 when it fails.

In StepCopy, I start the flush when DoBackup finishes, before the tidy phase, so its progress starts fresh. On -1, I write a log line and go to STATE_FINISH instead of COPY_SAVE, so that no catalogue describes copies that are not on the disk. ResetDatedFolder should reset the flush state as well. A test should check three things. The flush should take several events when there are many folders. A folder that is missing should not count as a failure. A failed fsync should stop the save and leave the log message.